When two controller windows are open and the status poll of one is waiting for a slow answer, the user can turn to the other window. Until that poll's cycle ends, the window turned to should be out of reach. It already refuses ordinary clicks, but a double click on its caption still maximises it, because the toolkit acts on it before the application sees it. The window should ignore that double click during the wait and maximise as usual once the wait is over. A test should pin this down so it does not regress.

When the user activates another child window while the first window's status poll is waiting for a slow answer, the switch waits until that poll's cycle ends. The window being turned to stays disabled until then, so it takes no click. A double click on a QMdiSubWindow's caption is different. It goes to the sub window itself, which maximises or restores on its own. It never passes through the window chain, which would turn it away because the window is disabled. That is the gap: something can reach the window while it is supposed to be out of reach.

The fix belongs in the event filter that already turns Qt mouse events into window messages. A left-button MouseButtonDblClick on a QMdiSubWindow that holds a peer widget becomes a WM_NCLBUTTONDBLCLK with HTCAPTION, addressed to the child's handle and carrying the global position. That message goes through ui::PreTranslateInput, and when the chain uses it, the event is swallowed before the toolkit can maximise. I prefer this to blocking the sub window directly with something like an event filter that checks isEnabled. Treating the caption as the non-client area of the child window matches how the rest of the mapping works, and it leaves the decision to the window's own chain. Outside the wait, PreTranslateInput should not use the message. The filter then returns false and Qt maximises as before, and the test needs to cover that too.

For the test I need a double click that looks like a person's. It is sent to the sub window with QCoreApplication::sendEvent, so it behaves the same offscreen and on a display. The pointer first moves to the middle of the caption, at half the width and half of PM_TitleBarHeight, and then comes press, release, press, DblClick, release. The leading MouseMove matters because on a display the move arrives as an event of its own. The grid-divider tests in another file now pump after the move for the same reason.

The scenario runs like this. Two lines are started, the frame is sized, and the KX-Q05 window is made active. The test finds the KX-Q10 window's QMdiSubWindow as the parent of its widget and confirms it is not maximised. The first emulator then answers every "IN" keyword late, by kLateMs = 1500. The test clears the log and waits up to 10000 ms until a command starting with "@?IN" has been received, so the switch happens while a question is on its way. A 300 ms single-shot timer records whether the target window is still enabled and then double-clicks its caption. After that the test calls next->MDIActivate() and measures how long it blocked. The timer only fires if the wait pumps events, so checking the `looked` flag proves that the wait happened and lasted long enough. The failure message reports the wait in milliseconds.

Afterwards I clear the script so later polls answer promptly. The assertions are that the window was disabled meanwhile, that it was not maximised, that it is now active, and that it is enabled again. A second double click, outside the wait, must maximise the window. That guards against the new routing swallowing every caption double click.

The file's header comment should also get a sentence saying that a window the user turns to waits, out of reach, until the other window's poll has ended its cycle. The test needs the includes for QMdiSubWindow, QMouseEvent, QStyle and chrono.